Right now an animation file's refusals, and the "Could not find anim file" and "Warning: overwriting animation" lines, go to their own log or to the general log. They do not join the log of the entity-type file that names them. So a bad or missing animation shows up apart from the type it belongs to. It should show up under that type's reading. Animation data read from memory should still have a log of its own.

Today `EntityState::parseWith` builds a `CappedLog` named after the animation file it reads, so every animation file keeps a separate capped log. The missing-file case in `parseAnimationFromFile` sidesteps that log and calls `LogFault`. So does the overwrite warning in `EntityTemplate::parseAnimationFromFile`. Nothing ties these lines to the entity type whose list named the files, and the cap is counted per animation file, not per type. I will thread a `CappedLog&` from the caller down through `EntityTemplate::parseAnimationFromFile`, `EntityState::parseAnimationFromFile` and `parseWith`. Faults then land in the type's log, and `parseWith` no longer builds its own. `parseAnimationFromData` has no caller-side log, so it makes a local one named "Animation data" and the behaviour there keeps its shape. The header now needs `CappedLog` from foundation rather than common.

Every caller needs a log. I will check the shipped-type reader and the test helpers that loop over a type's anims. Each should build one `CappedLog` per type name and pass it to every file. Tests should pin down three things: the missing-file line, the overwrite warning and refusals in the files all reach the passed log. The in-memory path must still log under its own name.